Drawing through a device context whose viewport origin has been moved with SetViewportOrgEx does not land where Windows would put it. Fills, lines and text should all be shifted by the origin until it is set back. SetViewportOrgEx should hand back the previous origin, and GetViewportOrgEx should report the current one. This matters because code that borrows a host window's DC and draws in its own local coordinates needs the origin honoured. Windowless user controls painting inside their host are one likely case. Without it, that drawing ends up at the host's top-left corner.

The paint tests already read what a window drew back from its paint record. A DC taken with GetDC outside the paint cycle appends to that record, which the test just above relies on. What I need to make sure of is that the viewport origin set on such a DC is applied to every recorded operation. The recorded coordinates should be device coordinates: a FillRect of {1, 2, 11, 12} with the origin at (30, 20) should record {31, 22, 41, 32}. I will check how each drawing call converts its coordinates today. I probably want one shared logical-to-device step that they all go through, rather than patching FillRect, LineTo and TextOutW one by one.

Translating when the operation is recorded is better than storing the origin and applying it on playback. Other code and tests inspect the recorded rects directly, and the record should mean the same thing whatever state the DC was in. The line needs care. MoveToEx stores a current position in logical units, and LineTo must translate both that stored start and the end point, giving from.x 30 and to (35, 20). Text places its rect at the translated point, so TextOutW at (4, 6) starts at (34, 26). SetViewportOrgEx must fill in the previous origin, which is (0, 0) on a fresh DC. Setting it back must return later drawing to untranslated coordinates. GetViewportOrgEx must then read (0, 0) again.

The test should pin down several things. Exactly four new operations appear after the ones from the normal paint. The fill, both ends of the line, and the top-left of the text are each offset. A second fill after restoring the origin records the original box. The test also selects and restores a pen, so selecting objects should not disturb the origin. It checks that the origin query succeeds and reads zero after restoring.